The host simulator's equalizer runner keeps private copies of facts that belong to the analyzer/equalizer add-on. These include the settings array length of 17, the signature 65537.0, the positions of the "use" flags, the bypass and gain slots, the "KeFoEq" id and kind 3. The same numbers are also repeated in the add-on itself, the tests, the validator and the stress UI. If the add-on's layout ever changes, the runner silently writes the wrong slots. I want the runner to take these values from the add-on's single published definition so the two cannot drift apart.

Today RunEqualizer builds the settings block by hand. It sizes a vector with a local kSettingsCount of 17, puts 65537.0 in element 0 and 1.0 in element 3, and UseElement maps the use to 4, 5 or 6. Bypass goes to 7, and the nine gains go to 8 onward. IsEqualizerAddOn compares against a local "KeFoEq" and kind 3. Every one of these numbers already has a meaning on the add-on side, where the settings header's SettingsElement enum names the slots. But the runner reaches that header only indirectly, through BuiltInPresets.h, and then ignores the names anyway.

The add-on is gaining a shared contract header, AnalyzerEqContract.h. It holds the settings layout, the id and kind, the band count and centres, and the menu item ids. So the cleanest fix is to include that header here and use kefo::kSettingsCount, kSignature, kSettingsSignature, kPeaksOn, kUseForPlayback, kUseRecording, kUseSaving, kBypass, kFirstGain, kBandCount, kAnalyzerEqId and kAnalyzerEqKind. I could instead keep the local constants and add a static_assert against the add-on's values. That still leaves two definitions to keep in step, so one source is better.

The band loop needs a little care. It now runs to kBandCount, but it still reads options.gains.at(band). If gains holds fewer entries than the band count, at() throws rather than reading past the end, which is the same as today. The comparison of id against kAnalyzerEqId has to stay a string comparison. It still is, because id is a std::string and the constant is a char array or pointer. I should also confirm that kCmdSetParameters and the other command names still resolve once BuiltInPresets.h is no longer included here.

Other places need the same treatment. The EqualizerRun header's band-centres vector should be built from kefo::kEqualizerBandCentres. The validator's thread check should use kAnalyzerEqKind. The stress UI's menu ids should come from the contract, and the tests should use the named slots and menu ids. A test should pin down that the block the runner sends matches the add-on's defaults, with the use, bypass and gains in the named slots, and that the add-on is recognised by id and kind.